The modal watchdog in our Qt tests judges a window only by how long it stays open. Past the time-out it fails the test and closes the window, even when the program is visibly working behind it, such as a progress dialog during an export, or when the test itself answers the window on its own timer. On a busy machine this cuts real work short and gives false failures. Windows nobody answers, including message boxes and input dialogs with a blinking cursor, must still fail and close. A wait for a window that never opens should fail once, at the test's end, and a test should be able to withdraw a wait it no longer needs.

Right now the tests in the ShortModalTimeout fixture set BREVOLA_MODAL_TIMEOUT_MS to 300 and check two things. A plain QDialog titled "Forgotten" that nobody answers produces the nonfatal failure "\"Forgotten\" still open". An OnModal<QFileDialog> wait for a window that never comes produces "no modal QFileDialog appeared", and to see that the test spins a local Wait helper for 600 ms so the wait's own timer can run out. Nothing checks the opposite side, that a window that is legitimately open for a long time is left alone, and that gap is where the trouble is. The watchdog only looks at elapsed time, so a progress dialog running an export, or a dialog a test answers later by timer, looks the same as a forgotten one.

The fix has to come from the watchdog seeing progress rather than just the clock. That splits into three situations I want pinned down with QProgressDialog: the program drives the dialog from its own loop with setValue and processEvents, as an export does; the dialog sits in exec() while a timer outside it advances the value; and a test that has said it is driving the modals, through a DrivingModals scope, answers the window by its own timer. In each one the dialog stays open three times ModalTimeout() or longer, which is the Waited helper on the fixture, and it must not be canceled. Because autoReset is off and the minimum duration is zero, a close by the watchdog would show up as wasCanceled(), so that is the thing to assert.

The danger is in the other direction. If "activity" is read loosely, as any repaint or timer, then a QInputDialog's blinking line-edit cursor would keep a forgotten window alive for ever. So I turn the stuck-window test into a loop over a bare QDialog, a QMessageBox question and a QInputDialog, each expected to fail with the same message and return Rejected. Whatever signal the watchdog takes as progress probably has to be real value or state changes, or an explicit driving scope, and not paint events.

For waits that never get a window, a timer that runs out mid-test is the same kind of wall-clock guess I am trying to get rid of. It is better to report at the test's end, so the test calls FinishModalWaits() instead of sleeping. OnModal should then return a handle with Cancel(), so a test that gave up on a wait does not get a failure. DriveModal uses this: it cancels its wait after open() and reports the missing window once through its own EXPECT_TRUE, instead of failing twice.

Other places carry the same assumption and need the same change. The driver's time-out should only apply when BREVOLA_DRIVER_TIMEOUT_MS asks for it, instead of defaulting to a built-in 60000 ms. The fingerprint dialog tests should use a time-out no run ever reaches for dialogs that have to end by themselves. Their script guard should count captures past the script's end instead of 20 seconds of wall time, and it should open a DrivingModals scope so the poll timer counts as the test answering.

With the local Wait helper gone, this file has to include QElapsedTimer, QProgressDialog, QMessageBox, QInputDialog and <functional>. The tests that result should hold steady however slow the machine is. Forgotten windows fail on time, windows at work never fail, and waits that were never met show up only when the test finishes.